Velmora can measure only one camera at a time with --measure. Someone planning a whole site has to run it camera by camera and copy each result into a plan by hand. The program should take a list of camera addresses or recordings, given as a file or on standard input, and measure them all without opening a window. It should print a table of the results and write them as a plan file.

Today the header's Mode enum has Help, Version, Measure and Error, and CommandLine has fields for one measured source and its seconds, kept as a string that may be empty for the default. The plan, PDF, CSV and decimal fields serve opening and exporting a plan. Auditing many sources needs its own mode: Audit, placed before Error. It also needs its own fields: auditList for the list path, with "-" meaning standard input, and auditSeconds and auditJobs as checked integers. I want the parser to validate these values once rather than leave them as strings for the runner to reinterpret. The plan field gets a second meaning, the file that --audit writes, so I reuse it instead of adding another output path.

The limits belong in the header so the parser, the help text and the runner agree. kLowestSeconds is 3 and kHighestSeconds is 3600, matching the help text for --seconds, and kDefaultSeconds is 10. kHighestJobs is 8 and kDefaultJobs is 4. kUsageError now also covers a list of sources that cannot be read, which the runner reports through its list problems (missing file, unreadable, too large, too many, a line with no address, empty). Elsewhere the parser still has to reject a seconds or jobs value outside these bounds. Tests should pin the bounds at both edges, the "-" list, and exit status 2 for an unreadable list.